The till program has no purchasing screens. Nobody can browse or search the vendor list or print a vendor document from the application. These screens should be reachable from the running program, as selling, cash and reports already are, so purchasing work can be done in the till.

Today the TTillProgram constructor builds the selling, cash and reports modules, among others, on the shared root_ and *window_, and adds the web module to root_. The destructor resets window_ first, then reports_, cash_ and documents_ in turn. The comment there says the window, as it leaves, stores the order it shows through the modules' handlers. The purchasing side already has vendor and document code, and now has a vendor table editor and an HTML voucher printout. Nothing in the program owns a purchasing module, so none of that is reachable.

I'll add a purchasing_ member and construct it last, after reports_, from root_ and *window_. TPurchasingModule probably doesn't need the selling or cash modules. The header needs the new member. In the destructor I reset purchasing_ right after the window and before reports_, so teardown runs in the reverse order of construction, and the window still goes first while the module's handlers are alive. A test should build and destroy the program and check that the purchasing screens register on the window and that teardown doesn't crash.